When a CLI run resumes from a prior journal, nothing checks whether the prior run used a different query template or engine list, and nothing can tell whether every requested row was already answered. Resuming should clearly report any mismatched settings and recognise a fully finished run.

PlanRows already works out, for one engine, which rows in the shard still need asking, using that engine's rows recorded in the journal. Nothing compares the recorded PriorRun settings with the current RunQuery, though. As a result, a journal written with another --template or --engines could be resumed silently. I'll add a helper that builds one human-readable string naming each mismatch, with the prior value first and the current value second. The two mismatches are joined with "; ", and the string is empty when they agree. Fields missing from the prior run (null optionals) count as no mismatch, because older journals may not record them.

For "finished", I'll reuse PlanRows per engine instead of counting rows myself, so the shard and resume logic stay in one place. A run is finished only when every engine's to_ask list is empty. The callers that decide to refuse or skip probably still need wiring. Tests should cover an empty string on a match, both mismatches joined, absent prior fields, and a run finished for one engine but not another.